Building the table of CP932 single-byte characters calls iconv once for every byte that is not a lead byte. That is many separate conversions for a table the converter could fill in very few, and it adds cost wherever the table is built. I want the single-byte table built with as few conversions as the data allows. Each byte must still map exactly as it does today: bytes iconv cannot read cleanly stay empty, and the ASCII-identity result stays the same.

Today FillSingles loops over all 256 byte values, skips lead bytes, and passes each remaining byte alone to Split with a count of 1. When Split fails, that byte's cell is reset to an empty Cell. Afterwards it checks whether bytes below 0x80 map to themselves to set asciiSame_. FillRow already converts all second bytes of a row in one call and only drops to pair-by-pair conversion when the row contains unmapped pairs.

For the single bytes I plan to collect every non-lead byte into one string, record the end offset of each character, and try to split the whole string in one call. Where that fails, I split the range in half and try each half again, down to a single character. A single character that still fails gets an empty Cell, the same as now. Because the unmapped single bytes are probably few, halving isolates them in a handful of extra calls, not one call per byte. I keep the recursive helper general over one- or two-byte characters, with ends marking where each character stops, so the offset arithmetic does not assume one byte per character. I leave rows pair by pair: a row with unmapped pairs would be converted again at every halving step, so I move the comment above FillRow to say that. The asciiSame_ check stays as it is.

A test should confirm that the singles table matches per-byte conversion exactly. That covers which bytes come out empty and the bytes in each filled cell, and asciiSame_ should still come out the same.